The standard controls (Edit, Static, ListBox, ComboBox, Button) each keep their own copy of the per-window state table. Each also hand-writes the same WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY handling. The common controls already share these pieces. The standard controls should reuse them too, so there is one implementation to maintain.

Right now pocket::controls::StateTable is its own template. It maps HWND to a unique_ptr<State>, creates the state lazily in Of and erases it in Drop. The common controls' WindowStates in commctrl/window_state.h holds the same unordered_map of unique_ptrs. Every standard control procedure also repeats the same three cases: it paints on WM_PAINT and returns 0, returns 1 on WM_ERASEBKGND, and drops its state on WM_NCDESTROY before falling through to DefWindowProcW. PaintedControlProc already wraps exactly that pattern. I will make StateTable an alias of commctrl::WindowStates rather than a subclass or a copy, so existing declarations like edits or statics keep compiling unchanged.

For the controls to plug in, each procedure becomes an Answer function that takes the state by reference. The painting and destroy cases come out of it, and the control registers PaintedControlProc<table, Paint, Answer>. The current template wants a function returning the table and exact signatures. Passing the table object directly with auto non-type parameters is simpler, and the language already requires that each table has static storage. Static and Button currently call Paint on a table lookup, so their bodies switch to the state parameter. One ordering point matters: the state must still be dropped only after Answer has handled WM_NCDESTROY. A test should pin down that each control still paints, skips erasing, and frees its state on destruction.